When a deleted exFAT folder is restored with a name filter, the filter should pick files only. A matching file deep in the tree, such as a/b/c/deep.txt, must come back intact even when none of its parent folders' names match. Non-matching files must stay out. A clean restore of the whole tree should report nothing incomplete.

The current folder-restore test in the exFAT suite sets the filter to "MID" and only checks that a/b/seventy.bin is left out. That never shows whether a matching file below non-matching folders survives. I suspect the filter is tested against folder names during the recursive walk too. If so, a filter like "DEEP" would drop a, b and c before deep.txt is ever reached. That still needs a look in the walk itself. What I want is for the filter to act on file entries only, and for every subfolder to be created on the way down whether it matches or not. The other option is to create a folder only when something under it matches. That needs a look-ahead over the tree, and it would differ from how the full restore already recreates empty folders such as a/b/emptydir.

The test should pin several things. After the unfiltered restore, op.IncompleteCount is 0, which fits the per-entry completeness the FAT and NTFS paths now report. With "DEEP", a/mid.txt and a/b/seventy.bin are absent. a/b/c/deep.txt exists and its SHA-256 matches the manifest entry for tree/a/b/c/deep.txt.